When label sheets go to a PDF file, the page size is left at whatever the printer object defaults to, which may not be A4. Every sheet of the five label formats is A4, so PDF output should always use A4 pages with no margins. A real printer should keep its own paper and margins.

Right now prepareLabelPrinter does one thing. For a QPrinter whose output format is PdfFormat, it zeroes the page margins in millimetres. It leaves the page size alone, so a PDF gets whatever size the QPrinter was set to, probably a locale or system default such as Letter. Every label sheet is laid out on A4, so a PDF on another page size puts the labels in the wrong places or crops them. I'll set the page size to QPageSize::A4 alongside the zero margins. To keep the function readable, I'll turn the PDF test into an early return for non-PDF printers.

I won't force A4 on physical printers. There the user picks the paper and the hardware decides the margins, so that path stays untouched. The header comment needs updating to say PDF files get A4 with no margins while a printer keeps its paper and margins. A test should check that a PDF-format QPrinter ends up with an A4 page size and zero margins, and that a native-format printer's page size and margins are not changed.